The project window keeps "why no results are shown for the box" in two separate true/false flags: one for a new project's box waiting for its first values, one for a box whose values were refused for its driver. Every place that shows no results, opens a project, or saves and restores session state must set both flags consistently. It is easy to end up with a pair that means nothing. I want one state that says whether no results are shown and why, so undo, open and driver changes always agree on it.

In this file the session snapshot copies WaitingForBoxValues and RefusedForDriver separately and writes both back. OpenProject clears both. RecomputeAndKeepUndo calls ShowNoResults, which sets the waiting flag, and then separately sets RefusedForDriver to true. Elsewhere the pattern repeats. ChooseBoxType sets RefusedForDriver from its own refusal result, and ComputeForChangedDriver assigns it from ErroreCalcolo. The meaning of "no results" is therefore spread across every caller. Also, the combination "refused but not waiting" is representable even though it means nothing, because ShowNoResults always sets waiting.

I'm replacing the pair with a single NoResults value: None, WaitingForValues or RefusedForDriver. ShowNoResults will take the reason and store it, so the reason is set in the same place that blanks the results. I could keep the two bools and add a helper that sets them together. But that leaves the invalid combination reachable and still makes every snapshot and reset handle two fields. An enum has exactly the three real states. Keeping ShowsNoResults() as a predicate covers the checks that only care whether results are missing, such as RunBoxModel's early return. That is equivalent to the old waiting check, since ShowNoResults set waiting for both reasons.

In this file the snapshot member, its copy in and out, and the open's reset each become one field, and RecomputeAndKeepUndo passes RefusedForDriver to ShowNoResults. ComputeKeepingNoResults needs to pass the incoming reason on, so that a refused box stays refused rather than turning into "waiting". ComputeForChangedDriver returns early only for WaitingForValues.

Tests should cover four things. A snapshot and restore must keep the reason. A new project's box must stay waiting across a driver change. A box refused on open must be computed again on the next driver change. Opening a project must clear the state.